The SOAP request handler answers company operations from any caller, whether or not that caller has logged in. The service should answer company operations only for callers that access control permits, and give a SOAP fault to the rest. Every answer should also be recorded against the caller, so that access decisions can take what that caller has already been answered into account.

Today AnswerSoapRequest takes only the ServiceLogic and the request body, and returns a SoapReply with the HTTP status, the body and a log line. It has no idea who is asking, so it cannot refuse anyone. I plan to pass an optional AccessControl pointer and the peer's QHostAddress. When access is given, a company operation is answered only if access allows it for that peer, a SOAP fault goes back otherwise, and every answer is noted for the peer. Both parameters default (nullptr and an empty address), so callers that do no access checks keep compiling and behave as they do now. The HTTP server side still needs a check to confirm it passes the peer.

To note an answer, access needs its outcome. So SoapReply gets a resultCode field holding the answer's F_OPERRESULT, left empty for a fault, because a fault has no result code. The header now needs AccessControl.h, and that probably brings QHostAddress with it. Tests should cover three cases: a company operation from a peer that has not logged in gets a fault, the same operation after a successful login gets a normal answer, and a null access behaves as it always has. Tests that fetch company data should log in first, as the add-photo fixture now does.